On desktops where the window system cannot keep a window above the others, as on many Wayland desktops, the "always on top" command should appear unavailable and say why, not pretend to work. Showing the main window from the tray should reliably bring it forward. Builds that leave updates to the system's package manager should not offer "Check for Update" in the about box. They should say that updates come with the system.

Today the always-on-top command has only a toggle action and a checked-state lambda that reads Qt::WindowStaysOnTopHint from windowFlags(). Nothing stops the user from turning it on where the window system ignores the hint. I plan to give the command an enabled predicate based on WindowSystem::current().keepsWindowAbove, keep the checked lambda, and add a reason callback that returns WindowSystem::keepAboveRefusal(). The command table then greys the entry out and explains why, and the stored setting stays untouched. The constructor also only applies the flag where keepsWindowAbove holds, so the setting waits until a capable session. The TrayShow action calls raise() and then activateWindow(). I want it to go through the same bringToFront helper that handleInstanceText uses, so both paths handle raising the same way. That matters on compositors that refuse plain activation.

In showAbout, the "Check for Update" button makes no sense when config().updateCheckBuiltIn is false, because such builds have no update host and request nothing. In that case I show a label with updatesFromSystemNote() and an OK button, run the dialog, and return early. The label gets an object name so a test can find it. A test should check that this label is present and that the checkForUpdate button is absent when the build has no update check. It should also check that the always-on-top command reports itself disabled, with a reason, when the window system cannot keep windows above.